The firmware update is driven twice: the window's panel and the headless "--autoupdate" run each own the sysex protocol, start it, reset progress and work out from its outcome when the transfer is over. The two copies can drift apart. The device selector is also guarded in an odd way: the protocol turns the interface off again before each message, so if anything re-enables it mid-transfer, the two fight over it. I want one update that both the window and the console observe. While it runs, the window should lock the button and the device selector, and whoever waits should learn how the update ended.

Today ContentComp owns a BasicSysexProtocolClass built over the MidiInterfaceClass and the FirmwareImage. It listens to the protocol as a juce::ChangeListener. On a click it zeroes progressValue, repaints the bar, clears completionTold, calls startUpdate and disables the button. applyUpdateButtonRule colours the button by connection and enables it only when connected and transferRunning() is false, which means the protocol's outcome is not running. A std::function<void()> transferCompleted is fired once, with completionTold as the guard. HeadlessUpdate repeats much of this: it owns its own interface and protocol, listens for changes and decides the end in endIfOver.

The root problem is that the lifecycle of an update lives in each view rather than in one place. There is a second problem with the device: the protocol itself keeps the interface disabled before every message. That is why a test exists that re-enables the device mid-transfer and expects it disabled again. A protocol shouldn't reach into a UI control.

I'll introduce a PedalUpdate that owns the protocol and sends it through an output and an image taken by reference. Views register as PedalUpdate::Listener and get updateReported with a Report. ContentComp becomes a thin view. Its click calls update->start(), stopTransfer calls update->stop(), and getProtocol stays available through update->getProtocol() for the main window's close handler and for tests. The completion callback becomes updateEnded and takes a PedalUpdate::State, so the window and HeadlessUpdate can act on the same end state. That means PanelSetup's field gets renamed, and every place that fills it still needs a look. The button rule becomes applyControlsRule. The button keeps its colour-by-connection behaviour and is enabled only when connected and not running, and the view itself now also sets midiInterface->setEnabled(!running). I considered keeping the protocol's per-message disabling and only consolidating the lifecycle. But leaving a worker thread toggling a control would keep the tug-of-war, so the enabling belongs to the view.

There are edge cases. applyControlsRule is called from the constructor, but only after update has been made there. The destructor must remove the report listener before resetting update, so the worker is gone before the controls it touches. HeadlessUpdate now holds a MidiDeviceLayer and no MidiInterfaceClass, so PedalUpdate probably sends through an output interface that MidiInterfaceClass also implements. The member order has to keep the update below the image and the devices. Progress reset on start probably moves into the update; I must check that the bar still starts from zero.

In the protocol tests, the fixture builds a PedalUpdate over a FakeOutput and starts it through update.start(). The mid-transfer device-enabling test goes, since that behaviour leaves the protocol. What tests should pin down in its place: the update button and the device selector are both disabled while an update runs and given back once it is no longer running, updateEnded fires exactly once with the end state, and the 394-message transfer still completes with "Update completed".